The edit-sequence test world prices its sheet rows in whole dollars or eighths of a dollar. Every one of those amounts is an exact binary fraction, so if a bill's cost is worked out through a double anywhere, the rounding error never appears and the test cannot catch it. Rows should carry prices of four decimals that no binary fraction holds, including a half-cent tie. The test should also cover the pro-rated costs preference: a recorded state should say which way costs are shown. The bills should be checked in a known setting, and the user's own choice should survive the check.

At present `SetPrice` takes a double and goes through `CMoney::FromReal`. The fixed worlds use prices like 42.50, 35.00, 30.00 and 55.00. The `RowPrice` step sets `20 + value % 50 + value % 8 * 0.125`, and a new row gets `25 + value % 40`. All of these are whole numbers or eighths, which a double holds exactly. A cost computed through `AsReal()` and back therefore lands on the same count as a cost computed in integer ten-thousandths. The test passes whether or not the code under test does its money arithmetic in floating point, and that is the gap I want to close.

I'll change `SetPrice` to take a count of ten-thousandths and build the money with `CMoney::FromCount`. That way the test itself adds no float rounding, and any drift that shows up in the bills comes from the code being tested. For the random steps, I keep the whole-dollar part as it is and add one of a fixed set of fractional endings. The set holds zero, .91, .1234, a half-cent (50), a repeating third (3333), a single ten-thousandth, an eighth (1250), and .995. That gives a mix of exact binary values, values no binary fraction holds, and rounding ties. `RowPrice` picks its ending by `step.value % 8`, and the new-row step picks by `step.pick % 8`. The new-row step's draw is independent of its dollar part, so the same dollar amount can end differently. I need to check that these step fields are unsigned, or at least never negative. Otherwise a negative remainder would index outside the table. The fixed worlds get hand-picked values: 429100 in place of 42.50, and 550050 for pine, which ends in a half-cent. `TwoMaterialsAlike` keeps identical prices on both materials (401234), so the two stay alike as that world intends. `UnlimitedRow` has to take the integer too.

The other part concerns the pro-rated costs preference, `kPrefProRateCosts`. The project step code now has a step that flips it through a general-settings command. For undo and redo comparisons to mean anything, `State` has to record that flag. Otherwise two states that differ only in how costs are shown would compare equal, and a broken undo of the switch would go unnoticed. So the head line of the state gains a "costs pro-rated/whole" field next to the locked and dupes fields.

`CheckOutputs` compares bills against the sheets shown on screen. That comparison only makes sense with whole-sheet costs. So I set the flag to false before reading the screen and put the user's value back afterwards. The function has early returns, since it bails out on `m_failure` and probably does so further down too. A plain restore at the end would be skipped on those paths, and a stale preference would then leak into later steps and into `State`. A `qScopeGuard` restores the value on every exit after it is set. The guard sits after the `CheckLibraryListsEachMaterialOnce` early return, so nothing is touched before that point. Reading the bills pro-rated as well is probably still to be wired in below this point. I need to look at the rest of the function to make sure it leaves the flag in a known state between the two readings.

Other pieces move alongside this. The library tests now shift prices by integer counts and restore the exact prior counts, instead of adding and subtracting a double. The state record now stores each material's name with its identity, and records materials that bear no identity. Neither affects this file directly, but the first relies on prices surviving a store and reload without drift.

A test should pin down three things. Bills for rows with prices of four decimals must match integer arithmetic to the ten-thousandth. A half-cent tie must round the same way wherever it is shown. A pro-rate switch followed by an undo must return a `State` equal to the earlier one, with the user's setting unchanged by `CheckOutputs`.